When a Markdown image points to a local file whose name contains spaces or other special characters, people usually write the destination percent-encoded, like `my%20chart.png`. The converter only looks for a file literally named that way, so the image is not embedded. It should also find the file under its decoded name, while still accepting files that really carry a `%` in their name.

Today `load_local_image` takes the destination text as is, joins it to `base_folder` when it is relative, and reads it with `read_regular_file` under `kMaxImageBytes`. If that read fails, the error goes straight back. Nothing decodes `%XX` escapes, so `wide%20pic.gif` never matches a file named `wide pic.gif`. I won't decode unconditionally, because a file might really be named with a literal `%`, and that lookup works now. So the literal path keeps priority. Only when the read fails and the destination contains a `%` do I try a second time with the decoded name, relative to the same base folder. If that read also fails, I still return the first error.

The decoding needs a small hex-digit helper and a loop that turns `%` followed by two valid hex digits into one byte. Anything else, such as a lone `%` or `%zz`, passes through unchanged, so malformed input does not break the lookup. Decoding into bytes fits UTF-8 names, since `%C3%A9` becomes the right two bytes. For the test, I'll rename the GIF in the existing embedding test to `wide pic.gif` and reference it twice as `wide%20pic.gif`. That pins down that the decoded name is found, that the image is embedded only once, and that the aspect ratio from the header is unchanged.